The whole-player test of authors' mistakes has no case for a movie whose file the project does not hold. It covers missing pictures, sounds, a film and a preview menu, but a movie created with a missing source is never exercised. We want such a project built alongside the others, so the log can be checked for the page and line that name the absent movie file.

The builder writes one folder per mistake under the directory given on the command line. Each of the media cases goes through WriteStart with a start page holding a single scene::Create command of the right code, a name and a source that does not exist. The sound case uses kSound with "missing.ogg", and the film case uses kCinema with "missing.vmn". The movie command, which is a different code from the film's cinema command, has no such folder, so a missing movie source is never checked. I add a kMovie code of 12 next to the other command codes and a "movie" folder whose start page creates a movie named "clip" from "missing.mpg". It uses the same line argument of 4 as the sound and film cases, so it sits on its own line like them. I should confirm that 12 really is the movie command's code in the page format, because otherwise the case tests the wrong command.

The header comment lists the mistakes covered, so it needs to name the movie as well. The test that runs these projects probably iterates over the folders or names them one by one. It needs a look, so that the movie folder is expected and its log line is checked for the start page and the line where "missing.mpg" is named.